Several lines in the benchmark sources run past the project's column limit. Examples are the simdjson parse-or-abort check in jsonRowsAlone, the pugixml load check, and the prepare/work lambda pairs passed for the json and rss reader timings in main. They are hard to read in a side-by-side diff and get flagged by the formatter. I want these lines wrapped to fit the limit, matching how the rest of the code is already wrapped, with no change in behaviour or output.

The long lines in this file are purely layout. The `if (parser.parse(json).get(root) != ... ) std::abort();` in jsonRowsAlone puts the condition and the abort on one line, and so does the `load_buffer_inplace` check for the rss document. The reader timing pairs, such as `{[&] { copy = json; reading = {}; }, [&] { reading = readerOf(...).read(...); }}`, carry both lambdas on a single line. Nothing is wrong logically. Each construct just exceeds the width the formatter enforces.

I'll do what clang-format would produce. The abort goes on its own indented line under the condition. I won't add braces or restructure the check, since that would change the style instead of just wrapping it. For the lambda pairs, I break after the first lambda and align the second under it. That matches how the bare-parse pair directly above is already laid out, so the two halves of each comparison read the same way.

The same overflow probably appears in the timeRun signature, a torznab reader call and a comment in the reader code. Those should be wrapped alongside so the whole tree passes the formatter together.

None of this touches semantics. The order of prepare and work stays the same, abort conditions are identical, and the report arguments don't change. No new test is needed. The check is that the formatter reports clean and the benchmarks build and print as before.